When the library unloads, it asks every other editor thread to close its main window and waits for an answer while the loader's lock is held. That thread's own teardown may need the same lock, so the host can hang. Unloading should never wait on other threads. It should still remove every thread's hooks.

Right now endAll closes the calling thread's context. For each other context that has a main window open, it sends CloseForUnload with SendMessageTimeoutW and waits, bounded by CloseAnswerTimeoutMs. That other thread's MainWindow handler then calls owner_->close. This is a deadlock risk. The loader's lock is held during unload, and the other thread's close path may itself block on that lock. The timeout only caps the hang; it doesn't avoid it. I'll drop the request entirely instead of tuning the timeout. That means removing the message constant, its handler in MainWindow::onOtherMessage, the timeout constant and the vector include. The header comment on endAll also needs updating.

The rest of endAll already handles a window that stays open. Every context is unhooked, since hooks can be removed from any thread. A context whose main window still exists stays allocated so the window never refers to freed memory. The test should now pin down that after unload the unloading thread's window is destroyed and its hooks removed. For the other thread, only its hooks have to be gone. The settings are gone and the context count is zero, and that thread can still run afterwards. The test no longer expects b's window to be closed or its context nulled as freed.